The runtime can serve its systems over HTTP and MQTT, but NUT clients such as upsc, upsmon and Home Assistant cannot watch it. Those users want a NUT server, configurable either on the command line or in a config file's "nut" object, like "http" and "mqtt".

Today RuntimeSettings holds only three runtime-wide settings beside the systems: "site", plus the "http" and "mqtt" objects as Json::Value (null when absent). For each it records the file it came from, in http_file, mqtt_file and site_file. That record is how a setting given by two files gets refused, and how a relative path such as an auth file is resolved next to its file. A "nut" section needs the same treatment, so I am adding a `nut` Json::Value and a `nut_file` string beside the others. I am also updating the comment so that "nut" appears with http and mqtt and points to config_keys::Nut(). I am keeping the raw JSON, the same way http and mqtt are kept, rather than parsing it into typed fields here. That way command-line options can still override the file values later, in WithFileSettings.

Other code has to change with this. ReadRuntimeSettings must check the section's keys against keys::Nut() and store the section along with its origin. LoadConfigFiles must refuse a second file that gives "nut". The error that lists which keys a systems file may hold must name "nut". The check command should validate the settings and report problems against nut_file. Tests should pin down several things: "nut" read from a file, a duplicate "nut" rejected, an unknown key inside "nut" refused, and a users_file path resolved relative to its own file.